The pidfile tests break whenever a log message is reworded. Several of them turn on library debug output, capture stdout and compare it against exact message text, including strerror wording and line endings. Others pin how the functions react to null pointers or a zero size, which callers never rely on. I want these tests to check only what callers can observe: return values, what lands in the database files, who holds the lock, which descriptors stay open, and which directories are left alone. Wording, logging and defensive guards should then be free to change without breaking the suite.

Today several pidfile tests set `g_kiv_dbg_level[KIV_DBG_LIB]` to 0 and wrap the call in `capture_stdout`. They then strip line numbers and compare against literal text such as "[KIV:kiv_pidfile:N]kiv_db_create: fd < 0: No such file or directory" or "kiv_mk_pidfile: kiv create db failed! (ret=-1)\r\n". The read test carries a log column in its table. It also has a separate block for a missing file and for a directory, with the two expected messages joined. On top of that, `kiv_get_db_file_name`, `kiv_db_create`, `kiv_db_destroy` and `kiv_db_read` are each called with null arguments or a zero size and expected to return -1.

That is the coupling I want gone. The expected strings embed libc's strerror text, a mix of "\n" and "\r\n", the module tag and the exact phrasing. None of that is part of what the pidfile code promises, so any tidy-up of messages turns into a test failure. Level gating is already exercised in the log tests. The null and zero-size refusals are defensive checks rather than behaviour anyone depends on, so I stop pinning them too.

I could loosen the comparisons to `find()` substrings, as the lock-held test already does, but that still ties the test to wording. Instead I keep every call and its return value and assert on observable effects. The lock-held case checks three things: the file reads "815\n2\n/bin/prog", our descriptors on it are empty, and the holder still owns the lock. The create-without-directory case returns -1, and I check that "/tmp/vsd/3" does not exist right after that call rather than at the end. The `kiv_mk_pidfile` case returns -1 and leaves "/tmp/vsd/4/kiv" empty. For read, I add a path column to the table and fold in the two path failures, "/tmp/vsd/0/none" and "/tmp/vsd/0", as ordinary rows that expect -1. The failure message prints the path and the text, so a broken row names itself.

A few edge cases need care in that table. Every row still writes `kPath` first, so the path-failure rows run with a file present and only the path differs. On -1, pid and kind are only compared against themselves, but cmd must stay empty. That empty cmd is a real check that nothing is copied on failure. The directory row matters because opening a directory can succeed while the read fails, so it covers a different branch from the missing file. The 5-byte buffer truncating to "/usr" and the 400-byte argument cut to 250 characters stay as they are.

The separate destroy test also goes. Before dropping it I want to confirm that destroy's success path is exercised somewhere else, since removal by the first word is real behaviour. With no debug level touched in this file, nothing needs restoring to `KIV_DBG_OFF`. `capture_stdout` and `without_line_numbers` probably remain in use by other suites, so I leave the helpers alone. The same treatment is going through the alive, utils and log tests. That keeps the suites consistent: level gating is tested once, in the log tests, and the other modules assert results.

What the tests should pin afterwards is the contract. That means each return code, the exact file contents after create, and the single locked descriptor or none when someone else holds the lock. It also means no directory is created for a missing VSD, no stray files appear in "/tmp/vsd/0/kiv/db" after over-long names, and no member file is created in a VSD whose database directory is missing.